The admission bound in `ordered_parallel` should go. It exists to cap what items hold while their work runs, and it costs a lot for that. There is the `admission` option, a per-item `admit(i)` callback asked under the shared lock, costs that are sometimes held until a result is consumed, and a queue of passed-over items with special rules for items larger than the whole bound. That much scheduling logic is hard to reason about and to keep correct. The runner should go back to ordered results, the result budget, grains and plain-loop error semantics, with its tests trimmed to match.

Today `ordered_parallel` has two bounds. The result budget caps the cost of results made but not yet consumed. The `admission` bound in `ParallelOptions`, fed by an overload that also takes `admit(i)` returning an `Admission` of `cost` and `until_consumed`, caps the cost held by items in flight. To do that, `ParallelShared` tracks `admitted`, a `next_admission` that caches the next item's answer, and a `deferred` deque of items with a cost that were skipped while free items behind them went ahead. Each `ParallelSlot` also records what it was `admitted` so the cost can be given back when the result is made or when it is consumed. The header comment spends a long paragraph on the rules: an oversized item is claimed only when nothing else holds any cost, items with a cost are claimed in order, a claim ends at its first costed item, and `admit` must be quick and must not throw.

I want all of that gone rather than simplified. A simpler version suggests itself: keep the bound but drop the passing of free items, or drop `until_consumed`. Either one still leaves a second accounting path inside the claim loop, plus the deadlock reasoning about oversized items and the caller never waiting for good. With admission out, what work holds while running is probably limited by the worker count and the grain, and what waiting results hold is limited by the budget. Those are the two things the remaining documentation promises.

In the header, the option and the `Admission` struct go, along with the slot's `admitted` field, the three shared fields, the admit-taking overload and its claim logic, and the comment paragraph. `<deque>` is then unused. Any caller that sets `.admission` or passes an `admit` lambda will stop compiling, so I still need to find those call sites and decide what each one relied on. The large-parse memory concern is the likely place.

In the test file, the `Holding` helper only exists to model a result that keeps its cost alive, so it goes with the two admission tests: the one checking that held cost stays within the bound across the five admission cases, and the one checking that free items pass an item waiting for room, including when one of them fails. Without them, `<condition_variable>` and `<tuple>` are no longer used.

The failure test currently iterates over tuples of workers, grain and admission, including a `{4, 7, 10}` case where every third item has a cost. It passes a cost function returning zero and an admit lambda only to reach that overload. I'll narrow it to pairs `{1,1}`, `{4,1}` and `{4,7}`, drop `.admission` from the options, and call the form that takes just work and consume. I need to confirm that this form exists without a cost argument, which other tests probably already use.

What the tests must still pin down is unchanged by this. The lowest failing item's exception is the one raised, whether it comes from work or consume. Nothing after it is consumed. Results arrive in order with one worker and with several, at grains 1 and 7. Items of a grain do not outlive the caller stopping. The budget still bounds the cost of waiting results. The one-worker test still shows everything running on the calling thread.